The player's text for numbers and dates still comes from the host C library's printf-style formatting and strtod-style parsing. Flash output must be identical on every host, and relying on libc leaves that to whatever the platform and its locale do. The AVM2 Date string forms (full, date-only, time-only and UTC) are among the callers. Every one of these paths should produce and read the same text as before, including zero-padded clock fields and the "GMT+hhmm" zone, but through the project's own shared number-text routines rather than libc.

Today the AVM2 Date formatter builds every string with snprintf into fixed char buffers. Zone prints "GMT%c%02d%02d" from the offset's whole minutes. Format prints the year with "%.0f" into a separate buffer and then assembles one of four layouts: full, date, time and UTC. The day of month is unpadded, and hours, minutes and seconds are padded to two digits. The AVM1 Date, the two NumberToString and StringToNumber pairs, UrlEscape, ParseFloat and the text field's number and colour handling all use the same libc calls, so all of them move together onto the shared swf number_text helpers.

Here I keep the layouts exactly as they are. Zone starts with "GMT-" or "GMT+" and appends the hour and the minute at width 2. The sign still comes from off < 0, so a negative zero still gives '+'. The hh:mm:ss text appears in three of the layouts, so a small Clock helper builds it once. The year goes through swf::PrintFixed(f.y, 0) to match the old "%.0f". The weekday, month and unpadded day form a shared prefix. The time-only case returns early, before that prefix is built. The switch then returns strings directly, and the fixed 128-byte buffer goes away, along with its silent truncation. I could keep snprintf just for integer padding, since %02d carries no locale risk. But leaving any printf in these files defeats the goal of one formatting path, and keeping the date code libc-free makes that easier to check later.

What I still need to confirm is that swf::AppendDecimal with a width pads with '0' and not spaces, as %02d does. I also need to know how it treats a negative value, which %02d would print as "-1". Hours and minutes should never be negative after Split, but the year can be, and it goes through PrintFixed, so "-0" or large years must read the same as "%.0f" gave.

Tests should pin each layout exactly: a full string with a nonzero negative offset, a date-only string, a time-only string with single-digit hour, minute and second, and the UTC form ending in the year and " UTC". The cases should include a day below 10 to show it stays unpadded, a negative year, and "Invalid Date" for NaN. If possible, the tests should run with a non-C locale set, so that any leftover locale dependence shows up.